The callback that carries one property write to IKsPropertySet::Set takes four loose arguments: two pointers and two lengths. That order is easy to swap silently, in the DirectShow back end and in the tests that record writes. Make each send a single named value instead, so instance and property data can't be mixed up.

Today SendPropertyRequest packs one PropertyRequest and calls send with four positional arguments: the instance pointer, the instance length, the property pointer and the property length. Both pointers point at the same request and both lengths are the same, so a swap of instance and property still compiles and still passes. The DirectShow Set lambda restates that four-parameter signature, and so do the recording callbacks in the tests. That is exactly the ordering the header comment promises stays the same between tests and Windows.

I'll bundle the four values into one aggregate with named fields and pass it by const reference. The Set lambda then reads data.instance, data.instanceLength and so on, by name. Every other send callback, probably the test recorders, needs the same update, and that still needs a look. A test should pin that the recorded instance and property both point at one request of sizeof(PropertyRequest), with value in word 6 and flags in word 7.